Several test files each define their own copies of the same packet-building helpers: an Ip address constructor and Tcp, Udp and Icmp builders wrapping the pcapwriter functions, plus Text in some files. The copies drift in signatures and defaults, and adding a new test means copying them again. The tests should share one set of packet builders so they build packets the same way and stay easy to extend.

In this test file, Ip packs four octets into a host-order uint32_t. Tcp, Udp and Icmp each size a byte vector, call pcapw_build_tcp, pcapw_build_udp or pcapw_build_icmp, and resize the vector to the returned length. Tcp fixes the ACK flag and uses 1 for the two numeric arguments that follow the flags, Udp passes its payload through, and Icmp builds type 8, code 0 with no payload. Two other test files carry near-identical copies, one with a flags parameter on Tcp and a Text helper. The cause is plain duplication. I want one shared header with those builders and Bytes in a packets namespace, so each file just pulls the names in with using declarations.

I keep this file's local Tcp and Udp rather than importing the shared ones, because call sites here pass a payload length and expect a filler of 'x' or 'u'. Both become one-line wrappers that build that filler and forward to packets::Tcp or packets::Udp. Icmp and Ip come straight from the shared header, and the pcapwriter include gives way to packets.h. I still need to check that the shared Tcp defaults to ACK with the same 1, 1 values as now. The existing tests should pass unchanged, since the bytes they feed in should be identical.